The random-selection routine for the number grid only accepts a raw std::mt19937 engine. So the selection dialog reaches into the session's Hasard member, and tests must build their own engine. It should instead take whatever random source the caller supplies.

Today SelectionAleatoire takes a std::mt19937 by reference. It fixes the counts through CorrigerNbAbsolus and CorrigerNbSecondaires, then places A checked and S greyed cells by drawing hasard() % NbNumeros until it lands on an empty cell. The header pulls in <random> only for that parameter type. The dialog button handler passes session_.Hasard directly. I want the routine to ask for "a value from 0 to n - 1" and not care where it comes from. So the parameter becomes a const std::function<int(int)>, documented in the header comment, and <functional> replaces <random>. Taking a template parameter would also work, but a std::function keeps the implementation out of the header.

I rename the function to CasesAleatoires and rename its inner lambda to placer so it doesn't clash with the new tirer parameter. The caller binds Session::Tirer with std::bind_front. The test wraps HasardRuntime::Tirer in a lambda. The tests should still check the checked and greyed counts for each (A, S) pair, and that S is clamped to 9 when asking for 40 and 40.